The program is gaining a real notion of a "site", the wash's day with its settings in force, database and services, under the name Site, and the program object now hands it out. The status page tests already define their own helper struct called Site: a whole program with its page on a free port of 127.0.0.1. The two names now collide, so the test file will stop building or become confusing to read. The test helper needs a name that cannot be mistaken for the program's Site, with every status page test behaving exactly as before.

Today the test file has a local struct Site. It is built from an Installation. It writes a hashed web password and port "0" into the settings, then starts a program whose status page the tests reach with curl. It also carries helpers: base, program, curl, logIn, visit and twoServed. Seven tests create it with a line of the form "Site site(inst)": loginLogoutAndHeaders, wrongPasswordsWaitAMinute, plainHttpIsRefused, nowAndPeriodInABrowser, periodCsvIsTheReport, badRequestsLeaveItServing and aGateUnderLoad.

The need comes from elsewhere. A class Site now lives in site/site.h. ConsoleContext includes that header, and the program class exposes "Site& site() const". The test almost certainly pulls in the program's header, since it uses program->statusServer(). So the lavena::Site type is probably visible in this file. If the test code sits in namespace lavena or opens it with a using-directive, a second Site is a redefinition or an ambiguous name. Even if it compiles, a reader seeing "Site" would expect the program's class. I still need to check how the test file brings in the namespace.

I could leave the name and hide the helper in an anonymous namespace. That does not help if lavena is opened with a using-directive, because unqualified lookup then finds both. I could also qualify every use of the real Site, but the test hardly uses it, and that spreads the problem around. Renaming the test helper is the smallest change and states what it is: a site that is served. So I rename the struct and its explicit constructor to ServedSite and change the seven declarations. I keep the variable name site, because every call such as site.curl, site.logIn, site.program->statusServer() and site.twoServed reads the same as before and does not need to change. The comment above the struct already describes a served program and can stay as it is. Nothing in the helper's body changes: the settings it writes, the port, and the PageLoad setup in aGateUnderLoad all stay the same.

This is a rename with no change in behaviour, so no new test is needed. What has to hold is that the file builds next to the new Site class and that each of the seven tests passes exactly as before. The login and logout headers, the lockout after five wrong passwords, plain HTTP being refused, the CSV report, and serving through bad requests and under load are all unchanged. If other test files declare their own Site helper, they would hit the same clash and need the same look.